A solids.txt line with huge but finite coordinates, such as 9e9, is currently accepted. Grid cell lookups on such values can then misbehave. The loader should reject lines with absurdly large coordinates and keep accepting realistic ones. Cell lookup should also behave sanely when a coordinate lies far off the grid.

Today loadMapSolids only asks that each value parses and is finite, with x0 < x1 and z0 < z1, so a line like "9e9 2 9.1e9 4 5" loads fine. Later, cellFloor casts floor((v - origin) / kGroundCell) straight to int and only then clamps it. When the quotient is beyond int range, that cast is undefined and the clamp comes too late. I am fixing both ends. The loader gets a bound on coordinate magnitude: kMaxSolidCoordinate is 1e6, checked with fabs on every parsed value, and the declaration comment says so. cellFloor clamps in float before converting. A NaN or non-positive value falls to 0, and anything at or past count - 1 goes to the last cell, so an out-of-range value never reaches the cast.

The test should pin three things. A line past the bound fails and leaves the list empty. A line exactly at ±1e6 still loads as one solid, since the check is strictly greater. The existing cases for nan and 1e40 keep failing.